The test file for account opening closes its anonymous namespace right after the fixture. Every TEST_F and the helpers EnterUser and EnterMeter end up split between several separate anonymous namespace blocks, with some tests outside any of them. The file should use a single anonymous namespace that encloses the fixture, the helpers and all the tests. Then nothing in the file leaks into the global scope or clashes with other translation units.

Right now the anonymous namespace ends just after the AccountOpeningTest fixture, which holds m_users. That leaves the TEST_F cases, such as AnInfraredOpeningInKwhWritesTheOpenCardAndStartsANewHistory, at global scope. A second anonymous block then opens only around the EnterUser and EnterMeter helpers and closes again before the meter-number tests. The split is inconsistent. Tests defined outside the namespace get external linkage, so identically named test classes in another test file could collide at link time. It also makes it unclear which symbols are meant to be file-local.

I'll drop the early closing brace and the inner open/close pair, and put one closing brace at the very end of the file after the last test, TheWizardAsksForTheFixedFeesWhenTheyAreSetAutomatical…. Moving the helpers earlier isn't needed, because they are already declared before the tests that use them. EnterMeter's default argument, shown = nullptr, is unaffected. The test behaviour doesn't change. A check that the file still builds and all the tests run as before is enough.